The reading-accuracy tool only takes a word list and a problem file as two fixed positional arguments, one of each, in that order. There is now a second school word list in tests/data (the special readings), and the tool cannot measure it alongside the first without being run twice with a dummy second argument. I want to pass any number of word lists and problem files, in any mix, and have each one reported on its own. With no arguments it should cover both lists in tests/data and the sample. An unreadable file should be reported without stopping the rest, and the exit status should reflect that failure.

Right now main takes argument 0 as the word list and argument 1 as the problem file, falling back to tests/data/school_readings.tsv and resources/sample.mojx. It checks that MecabReadings is available, then fills one Tally from the TSV and reports it. Next it fills a second Tally from the pages of the problem file and reports that too. The roles are fixed by position, so a second list such as school_readings_special.tsv cannot go in. An unreadable word list also makes it return 1 before the problem file is ever looked at.

My plan is to pull the two bodies out into two functions inside the anonymous namespace, measureList and measureProblem. Each takes a path, a const ReadingSource&, and the output stream, and returns whether it could read its file. Tally::add already takes the source, so these functions can take the ReadingSource interface rather than MecabReadings, and main passes the shared mecab instance. main then takes all of its arguments as a file list. It picks measureList for paths that end in ".tsv" and measureProblem for everything else. That rule is simple, and the .mojx extension is the only other kind the tool deals with. I could have sniffed the content, but the suffix is clearer and it is what a user would expect.

With no arguments, the defaults become the two lists in tests/data plus the sample, so the plain run covers everything the figures are tracked against. The header comment also has to change. It should describe the variadic usage and say what the tool does when given no arguments.

On errors, the old problem-file path never checked whether readProblemFile succeeded. It built a Problem from whatever came back, so a wrong path would quietly report an empty tally. I will check read.ok() there and print the same "cannot read" message the list path uses. In the loop I keep going past a failure and fold the result into ok. The order has to be "measure(...) && ok", not "ok && measure(...)", or short-circuiting would skip every file after the first failure. The exit code is 1 if any file failed and 0 otherwise. If mecab is unavailable it still returns 1 before touching any file.

A smaller point: the misses message builds the sentence from Lead, FirstWord, Middle, SecondWord and Tail. I will only rewrap that argument so the formatter's layout reads properly. The string and the fields stay as they are. In the list path the Tally is now declared after the file opens, which makes no difference to behaviour.

Nothing else should need to change unless a build or script calls the tool with two positional arguments expecting the old roles. That still works when they are in list-then-problem order, because each one is routed by its suffix. It is probably worth checking any script that passes a problem file first, since the result now comes out in a different order. For checking, running with no arguments should produce three reports, one per default path. A missing path in the middle of a list should print "cannot read", still report the files after it, and exit with 1.